The fault-sweep tests for the setting operations (colour save, gamma overwrite, two-setting import, deletion, catalogue restore) build their stored settings, their operations and their file snapshots all inside this one test file. Other fault-style tests need exactly the same starting machine, operations and comparison of files, and copies will drift apart. Writes are also moving to a journalled transaction, and a journal left on disk after a failed write would make later writes refuse to start. The sweep should use one shared definition of the layout and operations, and it should fail if any journal file is left behind.

Today RunOnce does all of its own setup. StoredCatalog writes a marked catalogue with two colour settings (Warm, Cool) and two gamma settings (Soft, Dusk) plus their profile keys. RunOnce installs the model, copies the catalogue to the local copy, writes the UCD/UGD data files and puts each profile in both the data folder and the driver folder. After the operation it walks the data folder and the driver folder recursively with HostBytes to collect every file. Kept drops the ".prev" files, and Catalog finds a file by matching the tail of its Windows path. The five operations are lambdas in the test bodies, and they rely on RunSavePage, RunEditPage, ScriptedUser and the page classes.

None of that is specific to this sweep. Any other test that wants to check what a write leaves on disk, probably a journal recovery sweep, needs the same stored settings, the same operations and the same snapshot. I will move all of it into a shared sweep header under a namespace. That header holds the layout step, the snapshot, the ".prev" filter, the lookup by Windows path, and named operations and setups: SaveNewColour, OverwriteGamma, PutTwoSettingFile with ImportTwo, DeleteSoft, and FreshDriverCatalog with Restore. This file then keeps only what belongs to it: the fault switch, the message-box recording, and the checks. The other choice is to leave the helpers here and copy them into each new test. I don't want that, because the expected outcomes depend on the exact byte contents of the stored files. If two copies differ slightly, they would quietly test different machines.

The Outcome struct changes its file map to the shared Files type, so snapshots from either test compare the same way. I will write the Setup parameter as sweep::Setup now that the class no longer has its own alias. Operation keeps the same shape it has now: machine, model, utility info and message-box recorder. The lambda that Sweep passes for the clean "before" run should still fit it. Most of the includes this file needed for the pages, data classes and file access can go, since they are only used by the moved code.

Next is the journal. The data managers now call CTransactionJournal::Recover when they attach state. If what was left cannot be repaired, the next write refuses to start. So a journal that survives a faulted write breaks more than that one run. The leftover check already rejects ".stage", ".~new" and ".new" paths, and I will add "Transaction.jnl" to it. This only works if the snapshot also covers wherever the journal lives. I still need to check that the shared snapshot walks the folder that holds the journal, and not just the two folders the old code walked. Otherwise the new expectation would pass without checking anything.

There are edge cases to watch. The profile builder now writes staged files, and CFileAcc gains staged writes with no flush and no rename. So the number of writes in a clean run may change. That is fine, because the sweep reads the count from the clean run rather than hard-coding it. The import operation must still queue the IDOK answer and report a CmyException through its message box. The deletion must still answer IDYES and select index 2. If the shared versions differ here, the import and deletion tests would fail in ways that look like real faults.

The tests keep their current expectations: the success notice appears only on success, the kept files either match the state before the run or the clean run's state, and no stage, temporary or journal file remains at any fault position or on a full disk. The number of fault positions tried should still be more than zero for the colour save, since that test keeps the count.